The installer copies a product's programs into the install folder but never makes them callable from a shell, so users must type the full path. The script should be able to name programs to put on the PATH: linked into the user's own command folder, or into the common one for an administrator's install. Someone else's file already there must never be overwritten. Only links the installer made should be recorded for removal. The Finish page should show how to call the command. Desktop entries should also carry the portal's icon.

InstallerSession knows %START% and %DESKTOP% and creates shortcuts, but it has no notion of a command folder and nothing that handles a Command list. I'll add CreateCommandLinks, which links each entry from the install folder into CommandFolder(). The folder depends on a new systemInstall flag: everybody's installs go to the common commands folder, any other to the user's. An entry that is already there and is not our link is skipped, with a note in the progress log. An entry that escapes the folder, like ../escape, is logged as a bad entry. Only links we actually made go into the title log under Command, so removal takes just those. Reinstalling into the same folder has to recognise our own link and record it only once.

%COMMAND% comes from CommandCall. It gives the bare name when the link's folder is on PATH, otherwise the link path, otherwise the installed file. It is recomputed in ComputeTotals so it follows the PATH. I'll also add ShortcutIcon so desktop entries point at the portal's icon. Since the local strings library may now be declined for the user's locale, I'm adding a language member. Tests should pin the skip, the log contents, and both command forms.